When the program starts folded and the saved folded position in MONITOR.INI lies left of or above the screen, for example after a monitor change, the small window appears off-screen and cannot be reached. It should appear in its usual default place instead.

The [PL/SQL] section of MONITOR.INI stores the folded state in CURR_MINIMIZED and the folded place in CURR_MIN_TOP and CURR_MIN_LEFT. The startup code probably applies these values as they are. A negative top or left then puts the folded window partly or fully outside the screen. The existing test StartsFoldedInSlovenianFromAFullSettingsFile only covers a valid place. I need to find where TfmMain reads these values and reject a place whose left or top is below zero, either one alone being enough.

Clamping to zero is one option, but it is arbitrary. Reusing the default place is more predictable, and it matches where a fresh install would put the window. The test pins that default exactly on the test screen size: x is 1920 minus the window width minus 35, and y is 1080 minus 110. It uses a settings file with top -20 and left -500. A later test could cover a place right of or below the screen, but I am not changing that case here.